The tool-window test only checks that the track list action becomes enabled once the sample opens. It should also show that the track list and track solution windows are disabled before any layout is open, and that the event manager and track editor stay disabled after opening.

Today the test opens the sample and asserts only that A::ShowTrackList is enabled. Nothing checks the state before a layout is loaded. Nothing checks A::ShowTrackSolution either, though it is also a tool window that depends on a layout. So an action that is wrongly enabled at startup, or one that stays disabled after opening, would get through. A::ShowEventManager and A::EditTrack belong to later work. For now they should stay disabled even with a layout open, and the test should record that so any change to it is deliberate.

I loop over small initializer lists of actions and check isEnabled() before and after Open. The main window probably already toggles these actions when a project loads, but that still needs a look. If ShowTrackSolution is not wired into the toggle, it has to be. I use EXPECT rather than ASSERT for these checks so every wrong action gets reported. The Open call itself stays an ASSERT.